The subtitle providers can only reach their built-in service addresses, which makes it impossible to point a provider at a mirror, or at a local fake service when testing. Each provider's base address should be overridable from the settings. A missing or empty entry should still mean the built-in address. The settings also need a place for the interface languages that apply when no subtitle language preference is set, and a place for the OpenSubtitles.com API key.

Today the settings header defines only the provider list, the language preference and the hearing-impaired flag, plus the default provider string. Every provider therefore uses its hard-coded address. The new manager tests need to aim the OpenSubtitles provider at a fake service. I plan to key the address by the provider's Name under a "ServiceUrls" section, joined with "/". A flat key per provider would also work, but the section form keeps them grouped and lets any registered provider use the lookup.

I'll add one helper, ServiceUrl, which reads the entry through GetString and falls back to the built-in address when the result is empty. That way absent and empty behave the same, and the providers need no special-case logic. The same header gains keys for the user and system interface languages in ISO 639-2, used when the language preference is empty, and a key for the REST API key, stored encrypted the way passwords are. The providers probably still need to be changed to call the helper. A test should check that an empty or absent entry gives the built-in address and that a set entry wins.